When a device command fails before any transport actually sends it, the sense left over from an earlier command stays readable as if it were this command's answer. This happens with an unknown handle type, with StoreLib not loaded, or with no handle at all. Callers that check the last sense key can then take a stale ILLEGAL REQUEST as "page not there" instead of a failed read. A failed, never-sent command should leave no sense behind.

In lsi_SendCommand, the check for g_lsi_loaded == 0 or a null handle returns SEND_FAILED before setLastCommandSense(0, nullptr, 0) runs. So whatever sense the previous command stored survives, and lastSenseKey() still reports it. Interposer detection decides between kPageNotThere and INTERPOSER_READ_FAILED by comparing lastSenseKey() with kSenseIllegalRequest. A refused command can therefore inherit another command's ILLEGAL REQUEST and be read as "no card" rather than a failed read. The fix is to clear the sense first, before any early refusal. For the LSI path, that means moving the clear above the loaded/null check. Probably the dispatch in SendDeviceCommand, for an unknown handle type or a null handle, also needs to clear the sense before failing. That still needs a look, and so do the Adaptec SDK refusals.

The test primes the fixture with an ILLEGAL REQUEST check condition from a real inquiry and confirms that lastSenseKey() is 0x5. It then sends through SendDeviceCommand with each of three handles: a handle of type 3, an LSI StoreLib handle with the library not loaded, and nullptr. Each must return SEND_FAILED with lastSenseKey() at -1. The device log must end up with exactly three entries, so none of the refused commands reached the device. Stdout is captured so that debug output from these refusals does not clutter the run.